The scripted SDK test double cannot make a write of display parameters, property 0x2001000, fail, and tests cannot easily pick those writes out of the call log. Tests need to script a per-parameter result for display writes and check which display writes occurred, in order.

Right now SetProperties in the scripted SDK resolves the device from the handle and looks up the property id in that device's Properties list. It returns the matching SetResult, or kOk when nothing matches. Display parameters all share one property id, 0x2001000, so a per-device, per-id result cannot make only one display parameter fail. The parameter that matters sits in the record. I read it with GetU32(p, 8) and look it up in a new sdk-wide map, DisplayResults, falling back to kOk. That keeps other property ids on the existing per-device path. The invalid-handle check still comes first, so an unknown handle still yields kInvalidHandle.

I also add DisplayWrites, which walks Calls for "set_properties" entries whose Argument is 0x2001000, in recorded order. It mirrors CallsOf. This probably assumes that the recorded Argument for set_properties is the property id, which I should confirm where calls are logged. Tests should check three things. A scripted DisplayResults entry is returned only for its parameter. An unscripted parameter returns kOk. DisplayWrites lists exactly the display writes, in order.